Only the caption window can paint a strip that shows the windows beneath it, and only as a dimmed drop shadow of itself. Other page windows, probably the magnifier and navigation windows now joining the page-window factory, need the same picture of what lies below a strip of their own, sometimes undimmed. The caption shadow must look exactly as it does today.

Today `PaintShadow` sends each strip that is not empty and meets the area to the private `PaintShadowStrip`. That routine is tied to `this`: it takes `GetHwnd()` from the caption window and walks the title's window list from `First()` until it reaches `this`. It skips windows with no HWND, the same HWND, child windows and invisible ones, and lets each remaining window `PaintInto` the slate. After `ResetOrigin`, it always remaps the bounds through `GetShadowTable()` when the title has one. When the strip is not inside the main window, it falls back to the `COLOR_BTNSHADOW` colour instead. Another window cannot reuse any of this, and the remap cannot be turned off. I could copy the loop into each new window class, but that would duplicate subtle Z-order and skip rules. So I make the routine a public static on the caption window. It takes the window whose strip it is and a `dim` flag, and `PaintShadow` passes `this` and 1 so the shadow stays as it is.

The body still calls `GetTitle()`, so I need to check that it resolves without an instance. With `dim` at 0, the remap is skipped even when a table exists. The branch for a strip outside the main window still paints the plain system shadow whatever `dim` says, which is what the header comment now describes. The walk stops at the passed window, so a window missing from the list would have every window painted beneath it; callers should pass a listed window. The private declaration goes away and the public static one takes its place. Tests should pin down that the caption shadow is unchanged, that `dim` 0 leaves the pixels unremapped, that windows above the given one are not painted, and that child and invisible windows are skipped.